The restore list on the control panel opens on whichever restore point sorts first. That is usually the oldest dated one, so a hurried click rolls the database far back. Safety points, the copies made just before a restore, look the same as ordinary points. The confirmation prompt does not say which file will replace the database. The list should open on the newest point that is not a safety point, and fall back to an undated one when no dated point is left. Safety points should be labelled as such, and the confirmation should name the chosen point.

Today `printRestoreForm` writes each restore point as a bare option in name order, with nothing marked selected. The browser therefore opens on the first entry, which for dated names is the oldest. The onclick confirm uses only the fixed `msg_confirm_restore_database_backup` text, so the user is never told which file the restore will use. Safety points (`-before-restore`, `-safety`, and suffixed forms such as `-safety-2`) are listed like any other point. After one restore, the newest entry is often the safety point the restore just made, so "newest" on its own would be the wrong default.

My plan is to move option output into a helper. It marks the chosen name `selected="selected"` and appends " (safety point)" from a resource caption when `Ambry::restorePointKind` reports `kSafety`. The choice of selected name comes from a `newestRestorePoint` helper over the same list. I'm reusing the shared classification in ambry/db/RestorePoints.h instead of matching suffixes in the page code, because autovault pruning already has to tell automatic, manual and safety points apart, and the panel should agree with it. Dated `-auto` points count as ordinary candidates. If no dated non-safety point exists, the choice falls back to an undated name like `a.bak.old`.

For the confirmation I append a second resource, `msg_confirm_restore_point`, and then the live value `restore_form.restore_file.value`. That way the prompt reflects whatever the user picks, not just the server's default. Both texts sit inside a single-quoted JS literal inside an HTML attribute, so each is JS-escaped and then HTML-escaped, and `\n\n` separates them. The escaping matters now because a translation containing a quote would otherwise break the script. The `disabled` handling stays the same for an empty list.

The panel page test should pin the exact option block for a mixed folder. It should also check the exact onclick string, which proves the escaping and the appended file name. It should then remove files step by step: first the selection moves back to the older dated manual point, and then, once no dated non-safety point remains, to the undated `a.bak.old`. Other panel tests that search for a bare option for the only point need updating to expect it selected. The restore test should confirm that the list opens on the restored point and not on the new safety point.